The upload side of the FTP client loses track of its dialogue with the server. A late or stray reply, such as the answer to a store the client already gave up on, can push the session on to the next step or be credited to the wrong file. A final verdict the server sends just before it closes the control connection is thrown away. When the server closes that connection, or it fails with an unusual error code, the session keeps going instead of ending. Uploads should only move forward on the reply to the command actually waited on, and should end promptly when the control connection is gone.

Today `sendUploadCommand` appends each command to `s.uploadUnanswered`, capped at 64 entries. `uploadHandleReply` handles things in two separate places. For steps below 12 it advances on 226, 257, 550 or 450, and treats 530 and 425 as failures, whatever command the reply belongs to. Only after that does it pop the oldest unanswered command for any non-1xx reply. If that command was a STOR, the reply becomes the file's verdict. Otherwise a 226 or 250 while a verdict is pending is credited to `s.uploadStoreCommand`. The reply then flows on into the rest of the handler, whichever command it answers.

The root cause is that the step logic never asks which command a reply belongs to. An answer to an abandoned store, or to an earlier step's command, is handled as if it answered the current step. The popping is also crude. It drops the front entry for every final reply, so a transfer that never got its final answer shifts every later match by one. The old fallback papers over that by assigning any 226 or 250 to the waiting file, and 250 is an ordinary answer to many non-transfer commands.

I want one matching rule shared by upload and download, since the download dispatcher has the same gap. The shared ledger's `match` returns the command a reply answers, whether the reply is final, and whether that command is the latest one sent. Preliminary replies only count for transfers or the greeting, and 226 only answers a transfer. A transfer that gets an unrelated positive reply is skipped as given up. In the upload handler, a final reply to a STOR gives that file its verdict. After that, only a reply to the latest command moves the dialogue. A preliminary reply moves it only when step 22 waits for its STOR to start. When nothing matches, I keep one fallback: a 226 while `uploadVerdictPending` still goes to `s.uploadStoreCommand`, but 250 no longer does. I log that the reply answers no command and return. I considered simply tightening the step codes instead, but that would still let a late reply to an old command look current.

Connection loss needs its own handling. The dispatcher returns unless the endpoint is Connected. So bytes that arrive while it is Closing, often the last verdict, are never fed to the assembler. I let Closing through as well. I also add an `onClose` handler that marks the session failed with the control connection lost, but only while `uploadRunning`. Then a server hang-up ends the session instead of leaving it to time out.

`uploadControlError` currently fails the session only for codes from 10050 to 11003, and resets `uploadSocketError` to 0 for anything else. Any error on the control connection leaves the dialogue unable to continue. So I mark the session failed for every code and record n, or `platform::neterr::NetworkDown` when n is not positive. An error that arrives with no upload running returns early and touches nothing. The retry call keeps its condition: n above 1000 and below 12000, no session abort, step at least 22. The now-unused `<cctype>` check goes away, and the include of the retry header moves to the shared waits header, as in the other files. Whoever resets upload state probably has to reset the ledger too, which seeds it with the greeting. That still needs a look.

Tests should cover these cases:
- A 226 arriving after an abandoned STOR gives the pending file its verdict, without advancing a step.
- A reply to an earlier command leaves `uploadStep` unchanged.
- A 150 on the STOR moves step 22.
- A verdict read while the endpoint is Closing still reaches `uploadStoreReply`.
- `onClose` sets both failure flags only when a session runs.
- An error code outside the old range now fails the session.
- An error with no session running changes nothing.